Producing the tree or list report of a deep directory hierarchy spends much of its effort copying strings. At every subdirectory the walk builds a fresh copy of the full path, and in tree mode it also copies the indentation prefix into the next level. So the cost grows with depth times path length, with an allocation per subdirectory. I want the walk to stop re-copying long paths and prefixes as it descends, so that large, deep trees report faster and with fewer allocations. The report's text must stay exactly as it is today in both modes, with and without size and date annotations.

Today `WalkTree` and `WalkList` recurse by value. `WalkTree` takes its `prefix` as a `CString` by value, appends `kBar` or `kBlank`, and passes that copy down to each child. For every subdirectory it also calls `SubdirectoryPath`, which builds a new `CString` from the parent path, the name and the host separator, with `kAnnotationRoom` extra reserved. `WalkList` builds the same per-child path, appends the date annotation to it and truncates that off again. It then hands the path to the recursive call, along with a `prefix` argument it overwrites with `kBlank` anyway. Each level therefore allocates and copies a path as long as everything above it, plus a prefix in tree mode.

The fix follows the idea `m_line` already uses. I will keep one path string and one prefix string as members, `m_path` and `m_prefix`, for the whole walk. A level appends the child's name and separator before descending and truncates back to the saved parent length afterwards. The prefix works the same way: remember the caller's length, append the bar or blank, and restore it before leaving. Once the buffers have grown to the deepest path, nothing reallocates. That also makes `kAnnotationRoom` unnecessary, because the annotation is appended into the same reused buffer and cut off again. I considered keeping `SubdirectoryPath` and only passing `const CString&`, but each child would still need its own concatenated string, so the copying would remain. `WalkTree` and `WalkList` become thin entry points that seed the members and call new `WalkTreeLevel` and `WalkListLevel` functions. `WalkList` keeps its unused second parameter, probably so it still fits the same call shape as `WalkTree`. `WriteFileLines` changes to take a `std::string_view`, so list mode can pass `kBlank` directly and tree mode can pass a view of `m_prefix` without building a `CString`.

The tree prefix needs care. The connector line used to be the prefix minus `kBlockLength`, which is exactly the caller's prefix. So I save `callerPrefix` as the length before appending and take a substring up to it. On the last child, I truncate to `callerPrefix` and append `kBlank`, which matches the old truncate-and-append. After the loop I must truncate back to `callerPrefix`, so the parent's following siblings see the right prefix. In list mode the order also matters. I save `parent`, append the name and separator, and record `length`. I then append the annotation, write the line, and truncate to `length` before descending. After the child returns, or is skipped because it is a link, I truncate to `parent`.

For edge cases: `Stopped()` returns before a level touches either member, so the caller's restore still holds. Link subdirectories are not descended, but the path must still be cut back, and truncating to `parent` at the end of each iteration covers that. `Gather` reads `m_path` and finishes before any child modifies it. `WriteFileLines` only reads `m_prefix` and writes into `m_line`, so the shared members do not clash. The walk is now plainly single-use at a time on one object, which I believe matches how it is used, though that is worth a glance.

Beyond this file, the header needs the new private methods and the two members, with `SubdirectoryPath` dropped. Any other caller of `SubdirectoryPath` still needs a look before I remove it.

A test should compare the full output of both modes against the current output for a tree that has several levels. It should cover directories whose last child has its own children, empty directories, link subdirectories, a sibling that follows a deep subtree, and the size and time annotations switched on and off. Identical text there pins down both the prefix restoration and the path truncation.